When you uninstall apps, the cleanup confirmation sheet lists each app as one line: "App and support files" with a combined size. It should list the app and every place it removes (support folders, menu entry), each with its path and measured size, so users see exactly what goes.

At present, buildPendingSummary adds one row per selected app for Screen::apps. The row's detail is the fixed text "App and support files", and its size is saturatingAdd(app.bytes, app.supportBytes). The sheet therefore hides which folders get removed. The plan screens also already count some of those places, such as ~/.cache/tool, inside a parent's measured figure. I will give the app its own row, showing its display path and app.bytes. After that I add one row for each leftover URL from ports_->leftoverURLs, skipping the app URL itself. Each of those rows takes its size from the scan's sizeIndex. A place the scan did not measure gets 0, not a guess. A leftover that sits in the first desktopEntryFolders entry and ends in .desktop gets the label "Menu entry of"; the others get "Support files of". I label by place rather than keep the combined line so the numbers match what the scan actually holds.

Other code has to follow. The staging test needs its expected rows changed, and the figure for "Apps" in the plan-screen test drops to 112'000 because ~/.cache/tool is counted under ~/.cache. The Qt test now expects a path in the detail. I am also adding a screenshot state that shows two apps, one with several places and one with a single support folder. Tests should pin down the row order, the labels, the paths, and the 0 size for places the scan did not measure.